Several PowerPoint and slidemark test files repeat the same boilerplate. Each builds the absolute path to the Impress-saved suite_transitions.pptx from KIRV_SOURCE_DIR, and each fills blank-slide content by hand. Tidy this so the tests state only what they check, and so the testdata location is defined in one place.

In this slidemark test, TransitionsSavedByImpress builds an OpenedPresentation from std::filesystem::path(KIRV_SOURCE_DIR) joined with "platform/office/powerpoint/testdata/suite_transitions.pptx". The slide-show-settings tests spell out the same path. The powerpoint-level tests go further and open an Application directly, passing a fake "C:\\Pptkt\\..." name. Every copy carries the testdata directory, so moving it means editing each file. The powerpoint testing helper (open_pptx.h) already hosts OpenPptx and PptxContent, so that is where a suite-file path helper and a blank-slides builder belong. A per-file local helper would not remove the duplication.

Here I swap the hand-built path for pt::SuiteFile("suite_transitions.pptx") and include open_pptx.h in place of <filesystem>. The other tests move to the same helper, and their FiveSlides and per-slide transition loops become BlankSlides calls. The existing cases ("wipe right" with its expected values) must still pass unchanged. That shows the helper resolves to the same file.